The touch calibration tests only exercise the pointercal parser on text strings. Nothing checks that a headless device given a real pointercal file takes on that calibration. Nothing checks that a stylus position set on the device comes back from the touch event read as raw values which the calibration maps back to the same screen point. We also need coverage for a configured pointercal path that does not exist: the device should drop the setting and keep the default calibration.

The test file today checks the coefficients that ParsePointercal returns for a range of pointercal texts, but it never builds a Device. That leaves the whole path untested: settings naming a file, the device loading it, and SetStylus plus ReadTouchEvent producing raw coordinates. A bug there, such as the device ignoring Settings::pointercal or inverting with the wrong coefficients, would pass every parser test. So I'm adding two device-level tests to the same file, which means it needs the device and hardware headers plus cstring and filesystem.

The first test builds a headless Device with logPath set to /dev/null and pointercal pointing at the fixtures/pointercal file. I resolve the path relative to __FILE__ so the test does not depend on the working directory. I assert all seven coefficients against the values I expect the fixture to hold. Then I set the stylus down at (300, 10), read 16 bytes, and memcpy them into a TouchEvent. memcpy avoids aliasing and alignment trouble. Pressure should be positive. Applying the engine's affine map, (a0·x + a2) >> 16 and (a4·y + a5) >> 16, to rawX and rawY must give back 300 and 10 exactly. The a1 and a3 cross terms are small but non-zero, so I should check that the device's inverse still lands exactly with them left out. Asserting the round trip rather than particular raw values leaves the device free in how it inverts.

The second test gives a path that does not exist. It checks that settings().pointercal comes back empty and that calibration() still equals kDefaultTouchCalibration, shown through a[0]. That pins the fallback behaviour instead of a half-loaded state. The fixture file itself has to exist, and the build has to link the device code into this test target; both probably still need a look.